The TIFF reader has two input paths, an in-memory buffer and a file on disk, and each keeps its own copy of the seek and size callbacks that libtiff calls. The two seek routines do the same position arithmetic and bounds handling, just on different structs. That duplication invites drift: a fix to seeking in one path can easily miss the other. I want one shared implementation of seek and size used by both the memory and file sources. Opening and reading TIFFs from memory and from files must behave exactly as before.

Right now `MemSeek` and `FileSeek` are near-identical. Each casts the `thandle_t` to its own source type, `TiffReader::Mem` or `TiffReader::File`. Each picks a base: zero for `SEEK_SET`, `pos` for `SEEK_CUR`, `size` for `SEEK_END`. Then it adds the offset, stores the new position and returns it. `FileSeek` returns `(toff_t)-1` when the sum wraps below the base. Before merging, I need to confirm that `MemSeek` has the same check, so that sharing the code changes nothing for either path. `MemSize` and `FileSize` differ only in the cast. The read and map callbacks really do differ, since one reads from a buffer and the other from a file. So the duplication is confined to seek and size.

Only the pointed-to type differs, so I'll make seek and size function templates over the source type. Each callback is then instantiated for `Mem` and `File` at the two `TIFFClientOpenExt` call sites. A specialisation of a function template converts to a plain function pointer, so libtiff's proc signatures still fit. The templates need only `pos` and `size` members on the source. I should check that both structs have them with the same unsigned 64-bit meaning, because the arithmetic relies on unsigned wraparound for the overflow test.

I considered two other routes. One is a common base struct holding `pos` and `size` that `Mem` and `File` inherit from. That would let a single non-template function cast to the base. But it changes the layout and declaration of types that live with `TiffReader`. Casting a `void*` to a base that isn't the exact object type also needs care. The other route is virtual dispatch, which is heavier than this calls for. The template leaves both structs untouched and keeps every callback a free function in the anonymous namespace.

Beyond deleting `MemSeek`, `MemSize`, `FileSeek` and `FileSize`, the two open calls are the only places that name these callbacks, and both switch to the shared versions. `MemWrite`, `MemClose` and `MemUnmap` are already shared by both paths and stay as they are. `MemRead`, `FileRead`, `MemMap` and `NoMap` stay specific to their sources. A short comment on the template should say it serves any source that has a position and a size.

For tests, I want seek coverage on both the memory and the file source. That means each of the three whence values, a seek to exactly `size` with `SEEK_END`, and an offset large enough to wrap, which must return -1 and leave `pos` unchanged. Size must report the input length for both. A round trip that opens the same TIFF through `OpenFile` and `OpenMemory` and compares the decoded pixels would show that the two paths still agree. The inputs should include a header with no pages, since both open functions have a fallback for a failed open.